The TARVO Help window has no section on groups and DIF, so users who run group or DIF analyses have nothing there to guide them. Add a "Groups and DIF" section, placed between "The estimator" and "Saving settings". The help test should check that the section is there.

The test HelpWindowTest.WhereItCannotTheHelpShowsInItsOwnWindow opens the help window and checks three things. The window is read-only, its title is "TARVO Help", and its HTML has an h2 heading for each expected section title. It matches each heading with a regex that allows nested tags before the escaped title text. The list ends "The estimator", "Saving settings", "The results window", "Linking two forms", "Help and Exit". There is nothing on groups or DIF, so readers who use that feature get no explanation.

I plan to write the new section in the help content. That probably lives in the help source or resource that builds the window's HTML, and I still need to find it. It should use the same h2 heading style as the other sections so the regex matches. In the test I add "Groups and DIF" to the list after "The estimator". The test only checks that each heading exists, not the order, so the ordering in the list is just for readability. Adding the entry reflows the initializer list, which is only a formatting change. The heading text must match exactly, including capitalisation, because the test escapes the title and matches it literally.